The application's test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want each behaviour pinned in one place, with redundant tests dropped and none of the real coverage lost.

In this file, saved_state_follows_save types at 1,2, saves to a.txt through the stubbed file dialog, and checks three things. After saving there is no mark. Undo brings back the mark and sets the document's isModified. Redo clears both. That is the link between saving and the undo stack's clean state. As part of trimming overlap across the suites, I intend to drop this test because I believe the same link is probably already asserted by other save or undo tests. I still need to confirm that before deleting it. The undo-after-save step is the easy one to lose: the mark coming back must track isModified in both directions.

If nothing else undoes past a save and then redoes back, I would fold those assertions into a surviving test rather than lose them. The surrounding tests, such as the empty-stack check and recent_routes, stay as they are. The whole suite should still pass after the removal.